Checking the PHP in `function` attributes is slower than it needs to be on large templates. Tags and fields with no `function` attribute still pay for tokenizing and the value-cut test. The output should stay the same, and checking should do less wasted work.

In checkFunctions, every tag whose parse engine fits kTagParseEngines runs closeCutsValue and then, when that does not cut the value, checkFunction. Its tokens come from tagTokens before any test. For each field of the tag, fieldTokens is built and closeCutsValue is run before anything asks whether the field has a `function` attribute at all. So most fields, which carry none, are tokenized for nothing. Presumably checkFunction finds nothing to do in that case, since it is checking PHP from that attribute. I should confirm this before skipping, so that no message is lost.

My plan is to gate both paths on reader::findAttribute(..., "function"). For the tag I add the test to the existing condition, ahead of closeCutsValue. For fields I test first and continue early, before fieldTokens is built. I keep the tag's tagTokens call where it is, because `tokens` may be used further on. A test should pin down identical diagnostics for tags and fields both with and without `function`, including a field whose value is cut by a close marker.